Spreadsheets exported as OpenDocument print with the office suite's default header and footer on every page, because the file defines no page layout of its own. Printed exports should carry only the table data, with no injected headers or footers.

Right now stylesXml() writes the common styles and then closes straight away with office:styles and office:document-styles. That leaves the document with no master page at all. When an office suite opens such a file it supplies its own default page style, and that default probably brings along the header and footer (sheet name, page number) that users see on every printed page. I want the export to describe its own page instead of inheriting one.

The smallest fix is to add an automatic page layout, with empty page-layout-properties, and a master page named "Default" that points at it. Because the layout declares no header or footer, none gets printed. The name "Default" matters: probably the table styles in the content refer to that master page, or the suite falls back to it, so I still need to check the content's table style. A test should check that the styles part contains a master page and no header or footer elements, and that the file still validates and opens.